When several cameras run inference at once after optimize(true), they can still stall while a fresh network is parsed, because only the already-existing networks are warmed up. Optimizing for speed should leave enough ready, warmed networks that concurrent cameras never wait for a parse on a live frame.

Today HelmetEngine::optimize picks a compute target and calls model->pool.configureAll, which switches every idle network to that target and runs the warm-up blob through each. It only touches networks that already exist. If more cameras borrow at once than there are idle networks, the pool probably has to create a network on the spot, and that caller's frame pays for parsing and the first forward on the new target. The fix is to have configureAll take a count and build networks up to it before warming them. I size it to std::thread::hardware_concurrency(), which can return 0, so I clamp it with std::max to at least 1.

When fastest is false, or when the chosen target throws and I fall back to the default ComputeTarget, I ask for 1. I don't pre-build many networks for a configuration that just failed. Every caller of configureAll has to pass the new argument. A test should check that after optimize(true) the pool holds at least that many warmed networks, and that the fallback path still returns false.